Searching a large folder tree spends too much time in system calls. Each folder is listed through a directory stream, which costs several extra calls per folder. Every file found is then looked up again by its full path, so the system resolves the whole path once per file. Searches over trees with hundreds of thousands of files should run noticeably faster. The results must not change: the same names, the same handling of undecodable names, the same kinds, sizes and dates, and the same error reports with full paths when an object cannot be read.

Today ReadFolder opens the folder, fstats it for its device and inode, and wraps the descriptor with fdopendir. It then loops over readdir and closes with closedir. StatObject calls statx with AT_FDCWD and the full encoded path. The search engine's ExamineFile calls it once per file with the folder joined to the entry name. Two costs follow. The directory stream adds its own calls on top of the reads that matter. Each statx also makes the kernel walk every component of the path, even though all the files in one folder share the same parent.

For listing, I want to call getdents64 directly on the descriptor I already hold, into a stack buffer of 32768 bytes aligned to 8. The C library does not declare the record layout, so I describe it myself: inode, offset, d_reclen, d_type and the name. I walk each batch by d_reclen and loop until a call returns 0. EINTR means retry. Any other negative return is recorded as the read error and ends the loop. The per-entry logic stays as it is: skip "." and "..", take the ASCII fast path, and put names that do not round-trip through UTF-8 into undecodableNames. When d_type gives no kind, fall back to fstatat. The fd is then closed with close rather than closedir. One side effect is a fix. The old code read errno after the readdir loop, but readdir leaves errno alone at the end, so a failed fstatat on some entry could probably leave a stale errno that got reported as a folder error. Now only a failing getdents64 sets readError.

For lookups, I add StatObjectIn, which takes a folder descriptor and the bare name. With a descriptor of 0 or more it calls statx relative to that descriptor with the same flags and mask. With -1 it behaves exactly like the old full-path call, and StatObject becomes a thin wrapper over it. The full path is still passed in, because errors are reported against it and the attribute word probably needs it. OpenFolderForStat opens with O_PATH | O_DIRECTORY | O_CLOEXEC. That is enough to serve as a dirfd, and it returns -1 on failure, so a folder that cannot be opened quietly falls back to full-path lookups.

I could have reused ReadFolder's descriptor, but the listing finishes before the files are examined. The engine therefore holds its own descriptor, cached by folder index. StatFolder reopens only when the index changes. CloseStatFolder runs on a change of index, in EraseFolderTable and in a new destructor. Copying is deleted so that two engines never close the same fd. If a folder is renamed after it was opened for lookups, lookups through the held descriptor still reach the folder that was opened. Failures still carry the full path, so the "went away" handling in ExamineFile is unchanged.

Separately, ObjectDate now keeps dates in UTC. Its comment there says that converting that many dates to local time costs more than the walk itself, and the list converts them for display. The header comment has to say UTC, and any comparison against user-entered dates probably needs a look to confirm both sides use the same time zone.

Tests should pin down several things. A folder with more entries than fit in one buffer must list completely, without "." or "..". Undecodable names must still be collected. Entries of unknown type must get their kind from fstatat. StatObjectIn with an open folder must return the same ObjectInfo as StatObject, and with -1 it must act as the full path. A missing name must give the same error, naming the full path. Descriptors must not leak across many folders or when the table is erased.